When a stop is requested during a synchronize run, whether from the interface or by a signal such as Ctrl+C, copies keep getting handed to the background copy workers. The run does not settle promptly: new copies start after the user has asked it to stop, and more files are written than intended. A stop request should mean that no further copy is dispatched to the workers once the request is seen. Copies already under way can finish, and everything after that is left to the normal sequential handling, which respects the stop.

In `Run::dispatch`, an item goes to the copy pool only if there is a pool, the run is not `stopped_`, the item is a Copy that needs no prompt, its size is within `host_.largestPooledCopy()`, its dependency is settled and no pending copy conflicts with its paths. Nothing in that chain looks at `flags_.action`. `PerformActions` clears `flags.action` at the start of a run, and that flag is what a stop request, including one raised by a signal, sets. So between the moment a stop is asked for and the moment the run itself marks `stopped_`, the dispatch loop can keep feeding copies to the workers. With a large plan and several workers, that is a noticeable amount of extra writing after the user has said stop.

The natural fix is one more early-out at the top of `dispatch`, alongside `!pool_` and `stopped_`: if `flags_.action` is set, return false. The method's contract already says that a false result means the caller handles the item itself in turn, so I don't need a new code path. The item drops to the sequential branch, which probably checks the stop flag and records the item as not done. I prefer this to setting `stopped_` from inside `dispatch`. That would blur the difference between a stop the run decided on and a stop it was asked for, and `stopped_` may carry other meaning, such as outcome reporting, that I don't want to trigger from here. I also don't want to cancel copies the workers already hold. Those should finish or fail on their own terms, so the files they write are never left half-written.

The edge cases are a stop that arrives between two dispatch calls, and a signal that sets the flag while a worker is mid-copy. The first is covered because the flag is checked on every call. The second is untouched by design. I still need to confirm that the sequential path really honours `flags_.action` before it performs a copy. If it does not, the check in `dispatch` would just move the work off the pool rather than stop it. Everything else I'm touching in this file is line rewrapping of the constructor, the size check, `locationOf` and the `PerformActions` signature, with no change in behaviour.

A test should run a plan of many copies with a pool, raise `flags.action` after the first few are dispatched, and assert that no copy is handed to the pool afterwards. It should also check that in-flight copies complete and that the remaining items are reported as not performed rather than as failed.